CD audio falls back to a process-wide host singleton whenever no driver is installed. So tests and any code running without the game window reach a real drive and real track files. The fallback should be "no CD audio". The game window should own the host driver and install it only for its own lifetime.

Right now CdAudio::Current() returns HostCdAudio::Instance() whenever g_Current is null. SetCurrent(nullptr) is documented as restoring the host's driver. This means anything that touches CD control without a test fake quietly gets the real host device. It is also a function-local static, so its mixer and track folder outlive the window that set them. I'll drop Instance(). When nothing is installed, Current() will return a NoCdAudio: Open yields 0 and every other operation fails, so the game runs without CD music. A new Installed() query lets TFormMain own a HostCdAudio and install it only when nothing else is installed, which keeps a test's FakeCdAudio in force. The form also records that it did the install and clears it in its destructor, after Shutdown().

The window then configures m_HostCd directly for its track folder and mixer. Declaring m_HostCd after m_App means it is constructed after m_App and destroyed before it. The engine, which stops and closes the CD devices, must be torn down while this driver still exists. The member comment claims exactly that, and I should confirm that Shutdown() destroys the engine first. Tests should pin down three things. With nothing installed, Current() opens nothing. A fake installed before the window survives the window's construction and destruction. After the window goes away, Installed() is false again.